The sweep that compares the runtime's key translation with what X11 types, for a client without XKB, leaves gaps. It never tries a Turkish layout, whose dotless-i key behaves oddly under Caps Lock, so a mismatch there goes unnoticed. It does not check that setxkbmap really switched layouts, so a failed switch can pass silently. And XKB_DISABLE may be cleared before Xlib has finished consulting it, so the "without XKB" side may quietly use XKB. The sweep should be trustworthy and cover Turkish.

Today `sweep_layouts` sets XKB_DISABLE just before `XOpenDisplay` and unsets it straight after, on the assumption that Xlib decides about XKB once per connection. I now think Xlib reads XKB_DISABLE whenever it asks whether to use the extension, probably lazily on first use. The lookups in `sweep` would then run with the variable already gone and go through XKB after all. So I keep it set for the connection's whole life and unset it only after `XCloseDisplay`, because the next `setxkbmap` needs XKB itself. I also reword the helper's comment to match.

The only evidence that a layout took hold is `characters > 200`. That passes just as well if `setxkbmap` failed and the previous layout stayed in force, for example if a layout is unavailable. So after each switch I run `setxkbmap -query` and assert that its output contains the layout name followed by a newline. Requiring the newline means "us" is not satisfied by a line ending in "us,de". Failing loudly here is better than comparing against the wrong keymap.

Then I add "tr" to `WithoutXkbTheCoreKeymapTypesTheSame`. The core-keymap reading in `CoreSymbols` now treats Caps Lock by taking the capital of the second keysym. Without Shift, that applies only where the second keysym is itself a capital letter, which is what the Turkish dotless-i key needs to give I. Otherwise it takes the capital of the first keysym. The sweep over every keycode and all four levels should pin that this matches X11's own lookup exactly, alongside us, de and the two-group us,de. The existing cases must keep passing with the narrower Mode_switch and Num_Lock detection, which now only counts Mod1 and above.